The window tests, the file-load benchmarks and the grid memory benchmark each build their test collections their own way. There are near-identical "fill with default-structure books" routines, a private random-collection generator, and a file-writing helper that lives in only one test file. Some tests also borrow a large-collection builder from application code. When a shared helper fails to save, the calling test does not stop and runs on against a missing file. I want one shared test-side way to build and save collections, so that every test uses the same data and a failed save stops the test.

In this test file, `writeBooks` is a local void function. It creates a `CAppSettings`, a `CStorage` and a `CCollectionDB`, then fills the database through `makeBooks(&db, titles.size())`. It overwrites each item's title field, sets `sortState` and `currentCategory`, points `folder` and `fileName` at the target path, and finishes with `QVERIFY(CollectionFile::save(db))`. `makeBooks` and `bookTitles` live inline in the shared window-test header, which pulls in `setup/defaultstructure.h` and `QImage` just for them. The memory benchmark has its own `makeCollection` with a seeded `QRandomGenerator`. The two load tests call `buildLargeCollection` from `data/samplecollection.h`, which is application code.

The practical bug is the `QVERIFY` inside a void helper. When the save fails, the macro records the failure and returns from `writeBooks` only. The test slot goes on to open the path, drive dialogs and compare grid titles against a file that was never written. That produces a cascade of confusing secondary failures, or a wait on a dialog that never appears. The duplication is the broader problem: three slightly different ways to make "a collection of books", and test scaffolding mixed into a header whose real job is driving the information dialog.

My plan is to collect these builders into one test-kit header that every test target includes. That covers the small default-structure filler, the titles generator, the saved-file writer and the large generator. The tests then call `makeLargeCollection` there instead of reaching into `samplecollection`. Because the writer now lives outside any test slot, I have it return bool instead of asserting internally. Each call site here becomes `QVERIFY(writeBooks(...))`, so a failed save aborts the slot right there. The other route would be to keep the internal `QVERIFY` and add `if (QTest::currentTestFailed()) return;` after every call. That is easy to forget, so I prefer the return value.

The moved writer has to keep today's behaviour exactly. Both trailing parameters default to 0, and the titles are written in the order given, not sorted. The folder still comes from `QFileInfo(path).absolutePath()`. One caller packs a flag into the sort state, `0x10000 | 1`, and passes category 3, so those values must reach the saved file untouched. The single-title case ("Alone") and the status test still need to work. That test writes into a directory it has just recreated with `removeRecursively` and `mkpath`.

Beyond this file, several other places need work. The window-test header drops its inline builders and includes the kit instead. The benchmark fixture stops calling its removed `makeCollection`, and its replacement in the kit should keep the seeded generator so the numbers stay comparable. Both load tests switch their include and their call. The kit's build setup has to link wherever these tests are built. I still need to check whether anything in the application itself uses `buildLargeCollection` before deciding whether that code can go.

Most of the verification comes from the existing tests. The stored-view test should still show the second collection's sort and grouping after the first one had a different pair. The delete tests should still see the expected row become current, and the refresh test should still keep sort 0x10000 with category 2. A good check that the new wrapping works is to aim the writer at an unwritable path and confirm that the slot stops at the `QVERIFY` around `writeBooks`, not somewhere later.